When a run on a server lets go of a login lock, the next run started right away can still find the lock held and fail with a storage error. This hits a script's next command or a widget's second click. A released lock should be free for the next run immediately.

Today LockLogin opens a connection of its own and takes a session advisory lock through pg_try_advisory_lock. It then wraps that connection in a LoginLock that only owns it. Letting go of the lock therefore means closing the connection and trusting the server to drop the lock when the session ends. The session can end some time after the client has gone, so a run with no wait that starts straight after can hit kErrStorage. My fix is to have LoginLock's destructor call pg_advisory_unlock with the same key expression and login. That needs the key SQL built once in LockLogin and handed to LoginLock. Releasing in an exchange the server answers guarantees the lock is free before the connection closes. The session ending stays the backstop if a process dies.

The unlock must not hang or throw from a destructor. I add LimitWaits on Connection to cap the wait for the server, using one second for this last exchange, and I swallow any exception, because a lost connection has nothing to release. A test should take and drop the lock with kNoWait many times over and assert that a second store gets it at once each round.